The game-field test fixture cannot configure the stone emitter. Every scene it builds uses the same fixed StoneEmitter settings, so tests of emitter behaviour cannot set their own emitter keys. Tests also have no easy way to reach the file manager. Both are needed for writing those tests.

Today GameField::scene_with builds the scene text from the caller's "Scene" keys and extra sections. The emitter's "StoneEmitter" section is hard-coded with stoneName, stoneWidth, stoneHeight and initialEmit 0, and a test cannot add or override anything there. I want an optional third argument, defaulting to empty, whose text goes at the start of that section, before the defaults. The header comment should say that keys placed earlier win. That holds only if the section reader takes the first value of a repeated key, which I still need to confirm. I prefer this to adding one parameter per key, because one string keeps the helper general and leaves existing callers unchanged.

I also want to declare a free files() helper next to video(), returning the global file_manager, so tests can reach files without touching the global directly. A test should pin down that a key passed this way actually changes the emitter, for example initialEmit.